The reference-list windows still register through the old main-window class and its header. The shell now exposes a registration function and a window type with a new name. This file needs to follow that so it builds alongside the other child windows, with its behaviour unchanged.

Right now registerReferenzlisten loops over referenzlisten() and calls TMirravel::registerWindow for each list's fenster. The factory lambda takes a TMirravel reference, returns an already open ChildWindow if one is found, and otherwise creates a TReferenzliste on defaultDatabase(). The shell's public header is moving from shell/Main.h to shell/Shell.h. Registration becomes a free registerWindow function whose factory receives a Shell reference, and the other forms are being converted the same way. So I swap the include and the call, and keep the lambda body as it is, including the capture of l by reference into the list returned by referenzlisten().

The unqualified registerWindow call probably depends on a using-directive for the shell namespace, which I still need to check in this file. I am also adding explicit QStringList and QVector includes, presumably because the new header no longer brings them in indirectly. A build of this file is the main test. Beyond that, opening a reference list twice should still reuse the existing window.